Every layout change rebuilds the dock's tiles, and each new tile paints its content from scratch, even when it looks exactly like the tile it replaces. With many tiles and frequent layout or icon updates, this repainting wastes time. Tiles that are visually unchanged should reuse their earlier pictures.

The header I'm touching is the dock view's. DockView keeps a vector of QPointer<EntryTileView> tiles_. Its rebuild() runs on every layoutChanged: it retires all tiles and constructs new ones, and each new tile draws its icon, caption and box on its first paint. I want a per-container store of retired tile pictures that outlives rebuilds, so a new tile whose picture key matches can take an existing image instead of drawing. The key covers pixel size, device ratio, kind, style, images, text, palette and font.

DockView needs only a forward declaration of TilePictures plus a std::shared_ptr member, hence the memory include. It's shared because each tile holds the store too. The constructor creates it, and rebuild() retires the old tiles into it before they go, then shares it with each new tile. The sheet and page views get the same treatment. Tests should check that a rebuilt, unchanged tile's kept picture equals drawPicture(), and that a changed key makes the tile draw afresh. Only the last rebuild's pictures are kept, so the store shouldn't grow across rebuilds.